Converting a large selection of drawings to a ZIP of DXF files is slow and memory-hungry. The batch converts one drawing at a time on a single core. Every finished DXF text is kept in full until the archive is built, and the archive then holds a second copy. The window does the work on its own thread between display refreshes. The batch should use all the cores and keep only what the archive needs of each drawing. It should give the same progress texts and exactly the same archive on any machine. The window must stay responsive, and closing it must end the batch cleanly.

Today a batch is a BatchStepper. Each step reads one drawing's PL1 and PL2 through the reader, runs convertDrawing or unreadableDrawing, and appends the outcome to a BatchResult. That result holds every converted drawing as a ZipItem with its whole DXF text. packBatch then calls makeZip over all of those items at once. The window drives one step per event so the display can refresh, and runBatch is the same loop without a display. The reader returns a bare Bytes view that only has to live until the step returns. Toggles and CRD points are passed per step, so a toggle flipped mid-batch affects later drawings.

The cost is that the drawings are independent, yet they run strictly one after another on the UI thread. The memory peak also grows with the whole batch of uncompressed text, plus the archive on top of it. I could parallelise only inside buildModel. But a batch of many drawings parallelises far better at the drawing level, so I'll run drawings on several workers, with the calling thread as one of them. Each worker's build gets a BuildWork share of the cores: all of them with one worker, cores divided by workers otherwise. That keeps the machine busy without oversubscribing it. The outcome must never depend on that share.

To cut memory, the worker that made a DXF hands it to a keep function straight away. By default that is compressEntry, so BatchResult now holds ZipEntry values, which are compressed bytes plus name and size. The command line's folder output can write the file itself and keep only the name and size. packBatch becomes non-const and moves each entry's deflated bytes into a ZipWriter one at a time, freeing each after adding it. It keeps names and sizes so batchDoneText still works. File bytes also need a lifetime that reaches across threads. The reader now returns a view plus an optional shared owner that is dropped once the drawing is converted. A bare view still converts implicitly for bytes that outlive the batch. The reader is called from several workers at once, so the Qt side should capture a copy of the file list and read on demand.

Determinism is the main constraint. Entries and failures must stay in stem (plan) order whatever the finishing order. Progress is reported in plan order too. The call for drawing i comes once every earlier drawing has finished, one call at a time, from whichever worker finished drawing i−1, or from the calling thread for i = 0. Callbacks have to be quick because other workers wait on them. Per-step toggles can't survive this, so the toggles and points become those at the batch's start, and the header comment has to say so. The window should copy the points before handing them over.

Edge cases need care. An exception thrown by keep, say a failed file write, must stop drawings not yet begun, let the running ones finish, and then be rethrown from runBatch. A std::stop_token in the options leaves out drawings not yet begun. The window's destructor requests a stop and joins its converter thread. Setting workers to 1 must run everything on the calling thread. Setting it to 0 means every core.

Tests should pin down several things. The selection-to-archive case must still give the same entry names, failure texts and progress texts. Entry contents should be checked by inflating them, which a libdeflate helper can do. The packed archive should be byte-identical across worker counts, and progress must arrive in plan order with one call at a time. A throwing keep should surface from runBatch, and a stop should leave later drawings out. The old stepper test goes, along with addOutcome and BatchStepper. Every caller of items, result() and the old packBatch signature needs updating.